Choosing the layout font costs more than it should. Every point size measured loads a new font (a fontconfig match and a new engine), and the current search loads several before it settles: it measures each face at 8 points, loads another size to confirm even when that size draws at the same whole pixel size, and can confirm a regular face downward only to discard it. The same rules should hold with fewer loads: the alphabet fits the classic width, the size stays between 6 and 8 points, and a narrower face is used only when needed.

Today `layoutFont` tries Unstretched, SemiCondensed and Condensed in turn. For each it measures the alphabet at 8.0 points and scales to a size quantised to quarter points. It skips a non-condensed face at once when that estimate falls below 7.5. Otherwise it sets the estimate and steps down by 0.25 to as low as 6.0 until the width is within `limit`. It returns only if the result is at least 7.5 or the face is condensed. So a regular face whose estimate just reached 7.5 can be stepped below 7.5, with a load at every step, and then be thrown away. Even in the common case there are two loads, one at 8.0 and one at the estimate.

I'll measure each face first at 7.5 points, the smallest acceptable size for a non-condensed face. If the alphabet is wider than `limit` there and the face is not the last, one load rules it out. If it fits, the face is chosen and confirmation can stop at 7.5, a size already known to fit, so the loop can never reject it and the function always returns. When the estimated size rounds to the same whole pixel size as 7.5, using `20 * scale` pixels per point, I keep 7.5 so the engine already loaded is reused, since it would draw the same. Only the condensed face, when it is too wide at 7.5, can go down to 6.0. The estimate stays capped at 8.0.

A test should check that the width is within the limit at the screen's density, that the size is between 6 and 8, that a size below 7.5 comes only with Condensed, and that a non-regular stretch appears only when the regular application font is wider than the limit at 7.5.